InitDefaultTables takes the whole AppState, even though it only reads the mode flags, file locations and the scheduler, and only writes the shared records. That hides its real inputs and outputs. It should state exactly what it reads and writes, so it can be set up and tested with just those parts. Callers holding the full state should keep working unchanged.

Today InitDefaultTables(AppState&) fills restrictedBands, builtInTestDefaults and testDefaults. Along the way it passes the whole state, repeated as several arguments, into BuildPowerTable, BuildRssiTable, PrepareTempCompPoints, BuildTempCompTable and LoadRadioSpecs, and once into the InitRadioType initialisers. Those callees already take narrow pieces. So the function's dependencies come down to ModeFlags, FilePlaces, Services for the date stamp and table building, and SharedRecords as the only thing written. I'll take those four as parameters, with records the only mutable one. I'll keep an inline AppState overload that forwards state four times so whole-state callers don't change.

The hooks table then needs a lambda for initDefaultTables, because the name is now overloaded and can't be taken as a plain function pointer. The other hooks there already match the narrowed signatures and can be assigned directly. A test should check that the result matches what came out before: one restricted band, 406000000 to 406100000 with step 50000, testDefaults equal to the built-in record after radspecs.cfg is applied, and a date stamp taken from the scheduler.